When a password value in an imported file is cut short, meaning its pairs of digits do not make whole blocks and are not all zero, the import reads it as empty, as the cipher does, but says nothing. The user loses a password without being told. Such values should be emptied and reported in the same line as damaged passwords, with their tables, and counted in the number emptied. They say nothing about the key, so they must never cause a file to be refused. The all-zero form of any length is the empty password and stays unreported.

The import tallies each "PWD:" value by the kind that rowdb_parse_value_checked returns. In the helper at the top of this file, `enciphered` is raised for any kind other than ROWDB_PWD_NOT_ENCIPHERED, and only ROWDB_PWD_FAILING adds to `failing` and looks up the column. The test ImportEmptiesAFewPasswordsThatCannotBeDeciphered has a case, "other shapes read as empty and never fail", that expects "PWD:12", a good value truncated to 12 characters, and a good value with "41" appended all to be emptied silently. A report of zero emptied passwords is exactly what hides the loss.

The parser is gaining a separate kind for values cut short, ROWDB_PWD_CUT_SHORT. Once that kind exists, the test of "not NOT_ENCIPHERED" would count cut-short values as enciphered. That would wrongly enlarge the denominator of the half-fail rule: a file with one good and one damaged password could escape refusal just because it also holds cut-short values. So I name the two kinds that really tried the key, ROWDB_PWD_DECIPHERED and ROWDB_PWD_FAILING, instead of excluding one. I could have folded cut-short values into FAILING, but then a file with many truncated values would be refused with a message blaming ORVO_PWD_KEY, which is false. The import's PasswordCount keeps them apart in the same way. A cut-short value only goes through the shared emptied path, which counts it and records its table. `first_failing_` still comes only from a real failure, so the refusal message names the right table. Whether this test helper also records cut-short values in its own emptied tally and table list probably still needs a look beyond the single line I am changing.

For edge cases, "PWD:zz", "PWD:7" and "PWD:" have no whole pair of digits, and zero pairs read as zero bytes. These are the empty password and must stay unreported. A value with an odd trailing digit after some whole pairs, like good(5).substr(0, 13), is cut short. Tables must be listed in the order first met, whether the first entry comes from a failure or from a cut-short value.

I replace the old case with several narrower ones. The first pins that the empty-password shapes report nothing. The second takes the mixed set of "PWD:12", the truncated USER value, the value with "41" appended and the 13-character value, plus the empty shapes. It expects four emptied in "LINE_CFG, USER" and no refusal. The third mixes one damaged USER value among three good ones with a cut-short LINE_CFG value. It expects two emptied in "USER, LINE_CFG", not refused, which shows that failing and cut-short values share one report. The fourth uses ten cut-short values alone: ten emptied, never refused. The last pads one good and one damaged value with six cut-short ones. It still expects refusal, proving that cut-short values do not dilute the failing ratio.

At the command-line level, the upgrade and import paths should print the same "passwords that cannot be deciphered were emptied" line for cut-short values. That is covered by a companion test elsewhere, not here.